When the main window is enlarged, the item grid's description column widens with it. Every time the grid's viewport is resized, that column is reset to a width computed from the grid's size. We want every item column to keep its designed width whatever the window size. The grid itself should still grow with the window, and any extra width should simply stay unused. Column widths should then be predictable and stay where they are set.

Today `ItemGrid::SetUp` sets the six designed column widths. It then creates a `DescriptionColumnStretch` object, which installs an event filter on the grid's viewport. On every `QEvent::Resize`, the filter sets column 1 to the larger of its designed width and the viewport width minus the other columns' designed widths. Any other width column 1 has been given is therefore overwritten whenever the viewport resizes. If the header lets users drag columns, that includes their own adjustments. The object lives in a `std::unique_ptr<QObject>` member of `ItemGrid`, so it is destroyed before the grid widget. That ownership is the only reason `ItemGrid` needs an out-of-line destructor, the `<memory>` include and the `QObject` forward declaration.

I will drop the behaviour entirely rather than soften it. Switching the column to a header stretch mode would still change its width with the window, which is what we no longer want. With the helper gone, the member, its comment, the destructor declaration and definition, `<algorithm>` and `<memory>` all go too. `ItemGrid` then holds only the grid pointer and the amounts reference, keeping copying deleted as before. Nothing else in `SetUp` changes: the designed widths are still applied, and the vertical header setup is untouched.

In the window test `theWindowGrowsWithItsGridAndComments`, the assertion that column 1 gains the added 300 pixels has to go. The checks that the grid grows by 300 wide and 200 tall stay, as do the comment-field checks. A test could also pin down that column 1 keeps its designed width after the resize.